The loan comparison's break-even line has three problems. It treats PMI as paid for the whole term, when in practice it drops off on its own, so the cost lines are wrong and the break-even month can be wrong too. When a shorter loan is dearer throughout its own term but cheaper in total once paid off, it reports no break-even at all. It also sets interest-only loans against loans that end, and shows totals for them. The comparison should reflect real costs over time, so that users choosing between loans get a meaningful answer.

Today `CostSchedule::costAfter(k)` is simply the up-front cost plus k full payments, plus the balloon with the last payment. The full payment includes PMI, so a scenario whose PMI would end partway through is charged for it to the end. I want the schedule to carry the per-payment PMI amount and the number of payments that include it, and to subtract PMI for each payment beyond that count. In `compareColumn` I can fill these two values from `pmiEnd`. The per-payment PMI is the yearly PMI divided by `paymentsPerYear`. The count is the PMI paid divided by that per-payment amount, rounded. I need to guard against a zero per-payment amount. This keeps the existing signature, and the brute-force test helper gets the same subtraction.

The break-even search only looks at payment numbers of the `higher` loan within its own term. So a 15-year loan that is dearer throughout its own term, but whose whole cost is beaten by the 30-year loan later, gets nothing. Making `higher`'s cost flat past its end inside `costAfter` would blur the meaning of "payment k". I'd rather add a separate search over the other loan's payment numbers, starting just after the payments it has made by `higher`'s last payment. That search compares `higher`'s whole cost, balloon included, against each of those payments. The result goes into a new optional `otherPayment` on `BreakEven`. If `higher` has no payments, the search returns none. If the other loan ends first, the loop simply finds nothing.

An interest-only loan has zero payments and never ends, so its totals become "-". The break-even is only computed when both columns read and have payments. Tests should pin down several things: PMI ending on either side, which changes the first-payment result (57 when A's own PMI ends, none when B's does); the paid-off break-even with monthly and bi-weekly others; a balloon in the whole cost; the other loan ending first; and a full 15-year against 30-year comparison.